While "Get Settings" is reading from the interface, the editor stays live. If the user changes a selector, a switch, a channel, the message type, a preset choice or port routing in that window, the edit is kept in a half-filled model and sent, and the interface receives the fields not yet read as zeros. The same happens after a read times out. Pressing "Save Settings" mid-read silently stops the read. Edits should send nothing until a whole read has completed, and a store should wait for the read to finish, so the interface keeps what it holds.

Today startSettingsRead empties device.settings and then fills it reply by reply, and endSettingsRead only runs after the last route reply. The editor handlers take no notice of this. changeRecordValue stores into currentRecord() whether or not settings are loaded. changeRecordSwitch and the preset update check settingsLoaded and the record, and routeToAllSelectorsClicked checks settingsLoaded and the port, but none of them asks whether the read has finished. saveSettings only checks for a zero serial number. So an edit made while the route masks are still coming lands in a record the read has just built, and it goes out with unread fields set to zero. A store sent mid-read takes the read's request state, and the read silently stops where it was.

The root problem is that nothing records that the model holds only part of the interface's settings. The request state alone is not enough, because a read that timed out leaves the same half-filled model behind and no longer looks like a read. I'll add a settingsPartlyRead flag. It is set in startSettingsRead when the model is emptied and cleared in endSettingsRead. I'd rather not reuse settingsLoaded for this, because other paths read it for their own purposes. A flag that covers both "read under way" and "read stopped part way" is what the edits need.

For the record-based edits, I'll route every lookup through a new editableRecord(). It returns nullptr while the flag is set, so changeRecordValue, changeRecordSwitch and updatePresetSelector bail out through their existing null checks without further changes. routeToAllSelectorsClicked doesn't go through a record, so it gets the flag added to its early-return condition. The record may still be shown while it is partly read. It just can't be edited.

Save is different. A store doesn't carry model fields, so after a stopped read it is harmless and should go out as before. The only danger is replacing a live read. I'll add readUnderWay(), which is true when requestState lies between ReadingMidiInfo and ReadingSelectorInfo and the reply timer is running. After a time-out the timer is stopped, so the store is allowed again. This relies on the enum ordering the read states in that range, and I need to confirm that. A late reply can still carry a timed-out read on. The flag stays set until endSettingsRead, so edits keep waiting either way.

An existing engine test sets requestState to ReadingPortInfo with the reply timer running and then checks a send. With this guard that combination now means a live read, so the test should use a state that isn't a read, such as WritingSettings with an edit's acknowledgement still awaited.

The tests should drive the UI as a user would. First, delay one route-info reply, try every kind of edit while the state is ReadingRouteInfo, and check that the read carries on, no write or store is sent, no alert appears, and the interface, the model and the widgets all match what the interface was built with. Second, drop a route-info reply so the read times out with a "Time Out Error". Edits then send nothing, but Save still stores exactly once. After a fresh read, one Enable edit sends a single selector write, and the interface holds the record as read plus that edit. Third, press Save during a slowed port-info read: nothing is stored, the read finishes, and a later Save stores once.